When the keyring stops responding partway through a run, every later read or write of the password or auth token also waits until it times out. The keyring handles one request at a time, so the requests pile up behind the one that hung. Each save and each lookup stalls, and the log says nothing useful about the cause. Once the keyring has failed to answer, the app should stop asking it for the rest of the run and keep the secrets in the settings file instead. It should write one clear log line saying so, and the next start should move those values back into the keyring.

Today `PutInKeyring` calls `Write`, or `Remove` for the empty text, on every store, and treats anything other than `Ok` as a refusal. For a removal, `NotFound` also counts as success. The refusal path probably falls back to the file. `Get` reads the file first when it has text for the entry, and otherwise asks the keyring with `Read`. So a `TimedOut` answer is handled like any other refusal. The value lands in the file, but the next `Put` for `AuthToken`, or a later `Get` for an entry the file lacks, goes back to the keyring. Because that library serializes requests, each of those calls waits behind the stuck one. The wait is bounded, but it repeats on every call.

The fix is to remember the stall for the whole process. I'll add an atomic `g_keyringStalled` beside `g_inKeyring`, and a small helper that inspects a result. On `TimedOut` the helper sets the flag with `exchange`, so only the first timeout writes the log line, and returns false. For other statuses it returns false only if the flag is already set. `PutInKeyring` checks the flag before doing anything and reports the `TimedOut` status text as the reason, so the caller's existing fallback to the file takes over. `Get` goes straight to the file once the flag is set. If its own `Read` times out, it returns the default rather than treating the timeout as an error to log. Another approach would be to flip `g_inKeyring` off. But that flag means the store was chosen at start, and the startup migration should still run next time, so a separate run-only flag is cleaner.

There are edge cases. A sign-out after the stall must remove the file's value without touching the keyring. The `Get` that discovers the timeout returns the default, which loses nothing, because no file value existed for that entry. The test reset helper must clear the new flag. The header comment describing behaviour also needs a line about this.

The test uses a scripted keyring whose writes return `TimedOut`. It should store the password and token and expect exactly one keyring write, and exactly one "The keyring stopped answering" line in the log. Both values should read back from the file. Clearing the password should leave it empty, still with one write. Separately, the private-keyring harness gains a silent daemon, started through `StartSilentKeyring`, that owns the Secret Service name but never replies. That exercises the real bounded wait.